When DBCREATETEMP is handed a structure the store refuses, such as a field declared "C" with length 0, the failure should be recorded in ERRO.LOG and raised to the error handler as an error with generic code 20. The caller should get an empty name back. Callers and support staff need to see why the temporary table was never created.

DBCREATETEMP takes a structure array, a second argument that can be nil, and a logical flag, and asks the store to create a temporary table from them. I still need to check what it does today when the store rejects the structure. It probably either lets a native exception escape or fails quietly, and neither one goes through the runtime's error handler. I want the creation step wrapped so that a rejection is turned into a runtime error with genCode 20. That error is written to ERRO.LOG and then raised through the usual handler, and the function returns an empty string so the caller never gets a half-made name. Using the existing logging and raise path keeps this consistent with other errors, rather than adding a separate reporting route just for this case.

The test passes a single character field of length 0, with a nil second argument and false as the third. It checks four things: the returned text is empty, the handler records exactly one error, that error's genCode is 20, and ERRO.LOG exists afterwards. Requiring exactly one record makes sure the failure is not raised twice, once from the store and once from the wrapper.